Every window with a calendar button beside a date field repeats the same few steps by hand: take the typed entries, ask the calendar under "Select a Date", and copy back the chosen date. Some windows keep calendar members just for this. The behaviour should live in one shared place so every window acts the same.

At present each window's TAKEACCEPTED does its own UPDATE(), builds or keeps a CALENDARCLASS, calls ASK("Select a Date", date), and assigns SELECTEDDATE back to the date only when the request completes. One window even holds a two-element Calendar array as a member only for this. The copies differ only in which variable they write and what they do afterwards: redisplay, or select the date field. I'll declare kov::ask_calendar_date in this header, next to CALENDARCLASS. It takes the WINDOWMANAGER, forward-declared to avoid a heavier include, and the date by reference, and it returns whether a date was chosen. What to show afterwards stays with each caller, since that is exactly where the windows differ.

Some date fields are I32 rather than plain std::int32_t, so I'll add an overload for each and include Storage.h. A cancelled calendar must leave the date untouched and return false, while the entries are still taken first either way. Tests should check both of those outcomes and the prompt text.